The desktop commands of the command-line tool (setting up a user's folder and writing a sample page) still use the old module names, while the project has regrouped the installation helpers, user setup, sample-page and output-format code and the refusal and message wording. This file needs to follow that layout so that it builds against the new headers and namespaces. Its messages should read the same way as the other commands. The sample-page command should also stop printing the raw size note to error output on its own, so its error output stays limited to real problems.

Today SetupUser asks platform::DocumentsFolderProblem whether the documents folder can be trusted. It takes the data and font folders from platform::DataFolder and platform::FontFolder and hands the work to help::SetUpUserFolder and help::MakeFontsKnown. Every problem it reports goes through SingleLine. SamplePage reports a refused bar code with RefusalText(result). It fills an output::SamplePageInputs and checks an output::OutputError from WriteSamplePagePdf. The other command files now use the regrouped names. The desktop file in the platform namespace calls install::DocumentsFolderProblem, and the picture and encode commands use formats::OutputError, sizes::, clipboard:: and the RefusalWords header. So this file is the one still pointing at the old homes.

The plan is mostly mechanical. The installation helpers move from platform:: to install::, the user-setup functions and types from help:: to setup::, the sample-page inputs to samplepage::, and the error type to formats::. The include of cli/Refusals.h becomes cli/RefusalWords.h. The refusal message now comes from RefusalWords(result.Refused) rather than from the whole MakeResult, which probably means the wording depends only on the refusal reason. Messages built from problem text now go through Said instead of SingleLine. The picture commands use it the same way for an export error, though the encode command still prints its unread-input message and the picture commands their warning without it. I still need to check in the header what Said does beyond flattening to one line. The lines that quote a file name keep using SingleLine, because only the messages change.

The one behaviour change is in SamplePage. It currently writes options.size.text to error output whenever that text is non-empty, with no quiet check and not in the shared form that SaySize gives the encode command. I am dropping that echo instead of routing it through SaySize here. A sample page is a fixed document, and its error output should carry only real failures. Whether the sample page should report size at all belongs to the shared size handling, not to a second copy in this command. Before settling this I want to confirm that nothing else in this command relies on options.size.text being printed.

The edge cases are the same as before. With no HOME, or a documents location the toolkit puts in the root folder, SetupUser still returns InputError before creating anything. The font step can report a problem without failing the command, and after the documents check only a failed folder setup returns InputError. The created files from both steps are still listed on standard output. A refusal in SamplePage still returns MakeFailureCode(result) before the painting application starts.

Tests should pin down a few things. setup-user keeps its exit codes and lists created files. A problem from the documents check or the font step arrives on error output in the new single message form with the stripewell-cli prefix. For sample-page, a refused input prints the refusal wording and returns the failure code. A successful run with a size given prints only the file name on standard output and nothing on error output. A failed PDF write returns InputError with the error message.